The discovery tests carry their own copy of a helper that names parameterized test instances from each case's `name` field. Other unit tests probably need the same naming. It should come from one shared place, so it is defined once and every suite names its cases the same way.

In the discovery_test namespace there is a local ByName functor. Its templated operator() takes a testing::TestParamInfo<Case> and returns instance.param.name, so a table of cases gets named by its name fields. The helper has nothing to do with discovery. If other suites want the same behaviour, each would end up with its own copy, and the copies could drift apart. I'm moving the definition into a shared header, tests/unit/test_support.h, under a test_support namespace.

In this file I'm including that header and bringing the name in with a using-declaration. That way the existing INSTANTIATE_TEST_SUITE_P calls that pass ByName keep compiling without edits. Rewriting every call site to test_support::ByName would also work, but it adds churn for no gain. The shared header needs the gtest include and <string>, and it has to keep the same semantics: case names must still be valid gtest identifiers. Other test files that define their own ByName still need a look so they can switch to the shared one. The check here is that the suites build and their instance names stay the same.